Creating a rollback session allocates a full game world for every snapshot slot immediately, although a world is large and a short session may never use most of them. Snapshot storage should be created only as steps actually need it, without changing rollback or the confirmed-world view.

Today the Rollback constructor pushes kSnapshots default-constructed game::World objects into snapshots_. Step writes the present world into Snapshot(next_), Settle reads Snapshot(from) back and re-saves later steps, and confirmed_world dereferences snapshots_[confirmed() % kSnapshots] directly. All of that assumes every slot already holds a World. I want the constructor to only size the vector with empty pointers and to fill a slot when it is first used. The inline accessors in the header dereference slots unconditionally, so they have to move out of line.

Saving becomes its own call, SaveSnapshot. It copy-constructs a World from *world_ for an empty slot and assigns into an existing one, so a save never default-constructs a World only to overwrite it. Snapshot(step) stays as the read used on rollback, and it creates a default World for an empty slot so it always returns a reference. confirmed_world needs an edge case: if the slot for confirmed() is still empty, it falls back to *world_ as it already does when confirmed() equals next_. Tests should check that stepping, rolling back and re-simulating give the same worlds as before, and that confirmed_world works early in a session before the slots are filled.